The hairline under the version line in the About overlay is filled with plain integer coordinates. At fractional display scales it can land on partial pixels and come out a different width from one repaint to the next. It should stay a steady, crisp line every time, like the section rules.

Right now AboutOverlay::paint sets the hairline colour and calls g.fillRect with the column's x, py + 154, columnWidth and a height of 1, in logical coordinates. When the physical pixel scale factor is not a whole number, or the component's origin sits partway into a window pixel, that one-unit rect is antialiased across device pixels. A partial repaint can then draw it thinner or thicker than a full paint does. SectionHost already avoids this by snapping its rules with onWholePixels, using the scale from the graphics context and pixelOffsetInWindow. I am pulling that into a shared helper in the device-pixel toolkit and calling it from both places, so the About hairline is not given a third hand-rolled copy of the scale-and-offset logic.

This file only needs the DevicePixels include and the one call. SectionHost drops its `rules.empty()` guard, but setting the colour when there are no rules costs nothing. A test could paint the overlay whole, then again through repaints of small areas that include the hairline, and check that the line's device pixels match, at a fractional scale.